When a check run finds articles to examine and the work table still holds an unapplied review, it asks the operator whether to discard that review. Today this question comes while the run's write transaction is already open, so the store stays locked for as long as the dialog waits for an answer. Nothing guarantees either that the table the operator agreed to lose is the table that then gets emptied. All questions should be asked before any write begins, and the run should then go ahead without asking. If the work table has changed since the operator answered, the run should stop and keep nothing.

Right now `elabora` and `elabora_solodoppi` first count their rows with a `FROM` clause that each builds locally. If there are rows, they call `startWalk`, which runs `confirmDiscardReview` and then `emptyVariatil`. A "no" becomes `RunEnd::Declined`. The caller, `startRun`, has already opened the `store::Transaction` before calling the run, so the dialog is shown with a write transaction held. The price-list and barcode runs follow the same pattern inline.

My plan is to split `startRun` into two phases. The first asks every question with no transaction open: the supplier guard first, then the discard question, which comes only when the run would walk some rows. The runs only ask after they have seen rows, so the caller has to know each run's row count before the transaction. For that reason this file exposes `changedArticles` and `unmarkedBarcodeArticles`. Each is built from the same walk string its run uses, `kChangedWalk` and `kMarkedWalk`, so the count asked about and the count walked cannot drift apart. Inside the run, `startWalk` goes away and is replaced by `discardReview(ctx.db, ctx.discardAgreed)`. Once inside the transaction, that call checks the mark the operator agreed to. If the table changed, it throws. `RunEnd::Declined` disappears, because a run never asks anything now.

I considered pre-emptying the table before the transaction, but that would lose the review if the run later failed. Re-asking inside the transaction would bring the lock back. Carrying a `WorkTableMark` and verifying it keeps both properties.

There are edge cases. If the table empties between the question and the run, `discardReview` accepts that, because an empty table loses nothing. A run with zero rows never asks and never touches the table. That matches the old behaviour, and the `NoArticles` message still shows inside the run. Note that with held messages it now probably appears only after the transaction ends.

The tests should cover four things. Declining the discard prompt must leave the work table and parameters untouched. A table altered after agreement must make the run throw and roll back. Zero rows must mean no prompt and an unchanged table. Each count function must equal the rows its run walks.